Taking persons over from another data space that is a copy of the same tree, as exported by another program such as Gramps, does not reliably bring only what differs. A person who differs in a single occupation should be listed as known, not as similar, and a person only the other copy holds should be listed as new. Ok should then bring just those data. Running the same take-over a second time should list nobody, say so, and leave the target's files byte for byte unchanged. Repeating a take-over must never grow or alter the target.

The merge logic underneath is being reworked. Persons are compared by their line groups as well as by texts, sex and note. Lines that link to another record are left out of the comparison. CONC continuations are joined, and sub-lines are put in a fixed order. The unit tests for the comparison and for the merge store cover those pieces one at a time. Nothing yet runs the whole path a user takes: "Personen aus anderer Datenbank übernehmen" from the main window, the pair list it opens, Ok, and then the same thing again. I want a test at that level, because that is where a copy of one tree has to behave.

My test data is a realistic export of Lewis. He has two names, each citing a source, and one name carries a FAMC under it. He has a birth with a long date phrase and a place long enough that a program might cut it, an SSN and a residence that cite a source, a sealing to his parents' family, and four shared notes. The two copies differ only in his occupation, Farmer against Landwirt. The second copy also holds a new person. These are exactly the shapes the comparison used to trip over: links that mean nothing across data spaces, groups that could be doubled, and values that could be cut.

To drive CombineDataSpaces I need a host. I will write a small TMergeCommandHost whose methods do nothing, except that ShowPersonMergeList records the request. That lets me check the lists the real comparison produced. There should be one known pair starting with "1\t1\t", no similar pair, and one new person. I then feed those lists to the real list form and click Ok. Building the lists by hand, as other tests here do with Show, would skip the comparison, and that is the part I most need covered.

After Ok I check several things. The actions must run in the order new person (2,2,1) first, then Lewis (1,1,0). The closing message must report one changed person, one new person and four values taken over: the occupation, plus names and sex of the new person. Lewis must carry Landwirt, and his birth place and date must stay whole. The new person's record must begin with her NAME line. I then read the GData line and record files through FieldFilePath and BlockFilePath and run the take-over again. No request must reach the host, the "keine Personen in der Auswahl" message must appear, and both files must be byte-equal to what they were. This needs core_settings, file_io and the space file path header.

Side effects need care. The take-over writes a backup under the Sysdata directory and pauses for it. So I point SysdataDir at a subdirectory of the temp dir and set the backup pause to zero. At the end I restore the old directory and the pause of 1125 ms.

Other tests should move with this. The person-by-person merge test probably now has to expect the target's own note "alt" to stay, with the incoming text joining it. The comparison and command tests should pin down separately which extra groups make a pair differ or get listed, and which do not: family links, the change stamp, and sub-line order.